We have no test showing what a crash does to the journal when records are written as a batch. A process killed mid-batch should leave none of that batch's records, and one killed after the commit should leave all of them. A journal whose committed records still sit only in its write-ahead log when the process dies must come back with them after the next opening purges and compacts. No log of the old file may be left beside the compacted one, even if the compaction itself is killed right after the compacted copy takes the file's name.

The crash tests for the journal already fork a recorder and kill it, and check that only whole records survive. A batch is a different promise. Between the start of a batch and its commit, nothing should be durable. After the commit, everything should be. The case I worry about most is a committed batch that lives only in the `-wal` log when the process dies. The next `Open` at a later date purges old rows and compacts. If the compaction copies the main file without first folding in the log, or leaves the old log next to the new copy, the committed rows are lost or a stale log sits beside a file it was not written for. I want a test that pins all of this down. Whether the journal's open and compact path already handles every case still needs a look as I write it.

I run three rounds on one file: `Uncommitted`, `Committed`, and `CommittedAndCompactionKilledAfterItsRename`. Each round removes the file, calls `Journal::Create`, and flushes stdio before forking so buffered output is not duplicated. The child runs on a `FakeClock` set to `kNow - 7.0`, calls `BeginBatch`, and adds 80 `Downloaded` records. At index 30 it moves the clock to `kNow`, so 30 records are a week old and 50 are from today. It commits only when the round calls for it, then sends itself `SIGKILL`. Any exception exits with 1, and the unreachable tail exits with 3. So the parent's `WIFSIGNALED` check proves the child reached the kill. The parent also asserts that the wal exists, so the records really are in the log only.

The third round needs the compaction killed at one precise point. That is after the `.tmp` copy has been renamed onto the file's name, and before the old log is dealt with. The journal's progress callback only gives me the `kCompacting` title, and that fires before the copy, not at the rename. I don't want to add a test-only hook inside the journal. So the second child writes one byte to a pipe when it sees `kCompacting`, and then `pause`s after `Open`. The parent waits for that byte, then polls the file system until it has seen `.tmp` appear and then vanish, and kills the child at once. The spin is bounded at 50,000,000 iterations so a missed rename cannot hang the run. `EXPECT_TRUE(renamed)` reports if the window was never caught. The check is racy by nature. If the child finishes before the kill, the round still checks the final state, only less sharply.

Every round ends the same way. I open the journal at `kNow` with no callback and expect `TodayRows` to hold 50 rows after a commit and 0 without one. Then I close it and expect no wal to remain. Through a `RawJournal` I expect `integrity_check` to return `ok`, and 50 or 0 rows in both `FileList` and `LOG`. A count of 50 rather than 80 shows that the week-old rows were purged and the compaction actually ran over the log's contents. Zero in the uncommitted round shows that the rolled-back records did not leak in through the log.

Several edge cases matter here. The rows written before the clock moved must go with the purge and not with the crash. A killed compaction must not leave both a renamed file and the old log. And the uncommitted round must still leave a wal on disk, which the assertion makes sure of, so the recovery path is exercised rather than skipped.

Alongside this, the batch API gets its own non-crash test in the records tests: notifications arrive at commit, and a rollback leaves nothing. The counters now undo a single count whose immediate write throws. Neither of those changes what this crash test must assert.